The main window forgets the library list each time it closes, so every start begins empty and the user has to add the same libraries again. It also ignores what the program is started with. It should open two libraries, targets, workspaces or folders (or git sources) as the two sides, and open two text files in the source view. Two plain library files should open straight into the object list. Bad arguments should be reported without closing the window. The Options menu also needs two new checkable comparison settings, "ignore comments" and "align similar lines", that the views honour when they compare.

Today TMainForm's constructor builds the menus and settles the library view: it activates the lib list and checks mnuLibs and tbLibMode. Nothing else happens after that. LoadSettings reads the window geometry, the split orientation and the two remembered folders. SaveSettings writes the same things back. The sides of the library list are not read or written anywhere, and the form has no entry point for command-line arguments, so each run starts blank. The Options menu's comparison settings are only ignore-blanks, ignore-case and show-diffs-only. Options() copies those into views::TViewOptions, and the compare options there now have IgnoreComments and AlignSimilar fields that nothing sets.

For persistence I copy the settings' Sides into a member, StoredSides, during LoadSettings, converting the strings to paths. I do not apply them on the spot. Putting a side back means pairing, which shows progress, and it means telling the user about files that have vanished, and both need a visible window. So I schedule the restore with a zero-delay QTimer::singleShot from the constructor. It calls LibFrame->RestoreSides only if some side is non-empty. Saving asks LibFrame->SideFiles for each side and writes the paths as strings. The test I have in mind expects absolute paths in the order added, and expects a missing file to be reported once and then dropped, so that the next save leaves no Side2.2. That behaviour probably belongs to the frame's RestoreSides and SideFiles. I still need to confirm those drop the vanished entry.

For the command line I add OpenArguments. It clears StoredSides first, so a run started with arguments does not also bring back last time's list. It then defers its work through the same zero-delay timer, which keeps the order right: the stored-sides lambda was queued in the constructor, finds nothing, and does nothing. I classify each argument with IsSideArgument: a "git:" prefix, a directory, or a pbl/pbt/pbw suffix counts as a side, and anything else is a text file. More than two arguments is rejected, and so is a mix of a side and a text file. Any non-git argument that does not exist raises platform::TFileError. All of these go through ShowError, so the window stays open. Text files switch to the file view and go to FilesFrame->LoadFiles. The second entry is args.value(1), which is empty when only one file is given. Two actual .pbl files switch to the object list and open one library per side through OpenOneLibrary. Every other case, including a single side, builds the per-side arrays from absolute paths and hands them to RestoreSides.

I chose the timer over running directly from main, because errors and progress should show over a visible window, and it keeps one path shared with the stored restore. I add the std::array index cast because the loop index is an int. QFileInfo gives me suffix, isDir and absoluteFilePath without extra helpers.

The two new options are plain checkable actions added next to the others. They are added to OwnCommands and read in Options(). The header needs the new members, and the menu-table test gets rows for both items.

Tests should pin down the following. A list saved with one file missing comes back with one library per side and a single "does not exist" message, and is saved again without the missing entry. Two .pbl arguments check mnuObjs and fill both object counts. Two text files land in the source view. Mixed or excess arguments produce an error and no crash.